The differential test that checks every ray path against the reference loop only covers the fixed-source series model. The simulator can now trace rays exactly and can model a tester whose source moves with the grating, but nothing confirms that the plain, portable and lane passes agree with the reference in those modes. I want the comparison extended to cover them: Ronchi, wire and Foucault; all three orientations; pure and distorted surfaces; and a steep hyperbolic mirror whose rim rays can miss. A failure report should also say which of these modes was active.

Today `referencePass` picks between `centreRayLit` and `normalRayLit`, depending on whether the centre-line pass is requested. `Config` describes a case by test, orientation, surface, odd, centres, axial, transverse, conic, diameter, radius and lines. `run` copies those into the scene's controls before `recompute`. Nothing sets the exact-trace or moving-source controls, so every case runs the fixed-source series model. The ray setup now carries `exact`, a doubled `axialOffset` and a `sourceShift` when the source moves. `blockSetupUsable` rejects both, so the lane path has to fall back for these setups. That fallback, and the shifted crossing in the series point decision, is exactly what needs checking against an independent loop.

For the normal pass, the reference loop has to call `exactRayLit` when `setup.exact` is set; otherwise it would compare the exact passes with the series rule and fail for the wrong reason. I keep the centre-line branch first, so a centres case still uses `centreRayLit` in the reference. The new cases all have centres off, so the reference checks the exact trace only through the normal pass. `Config` gains two booleans, defaulting to false, so the existing cases stay as they are. `run` sets `sc.controls.exactTrace` and `sc.controls.movingSource` before `recompute` reads them. `describe` prints both, so a mismatch names the mode.

For the new cases I loop over Ronchi, wire and Foucault, the three orientations, and exact off and on. Each uses a pure surface with the source moving, odd set for the 2D orientation, an axial offset of -1.75, a transverse 0.2 and a conic of -1. The series moving-source model is covered when exact is off, and the exact trace with a moving source when it is on. With exact on, I also add a distorted fixed-source case, with conic 0 for vertical and -4 otherwise. That exercises the tilt of the distorted normal inside the exact trace. I don't add a distorted series case here, because the existing loops already cover the distorted series model.

The edge case I care about is the rim of a steep mirror. `hyperbolicRim` uses conic 5, radius 150 against the default diameter of 200, an axial offset of 3 and the exact trace. Some rays should then miss, and the exact rule calls a miss dark. The test should pin down that every path marks those pixels the same way and that nothing throws. Out-of-range band indices are dark by the same rule, and these wide-offset cases probably reach them too.